When a word list has more lines than the index can hold, loading fails with a generic "Too many lines" dictionary error that does not name the file. An oversized file on the other path already reports which file it is and why. Both failures should read the same: an unable-to-open error naming the file, with the system's "file too large" reason.

Today LoadFromFileBytes decodes the bytes, and if the buffer exceeds kMaximalTextSize it throws UnableToOpenFile with the path and std::strerror(EFBIG). TakeText then counts line ends, and if that count reaches INT32_MAX it throws a DictionaryError built from "Too many lines: " plus strerror. TakeText never sees the path, so it cannot say which file failed. The fix is to pass the path into TakeText and throw UnableToOpenFile(path, EFBIG) there too. Elsewhere UnableToOpenFile is being changed to take the error number directly instead of a text, so both throws here use that form. It is worth a note at the size check that decoded UTF-16 can grow by half in UTF-8, since the limit applies after decoding.

LoadFromBytes also calls TakeText, probably with no real path, so that caller needs a look to decide what it passes. Callers or tests that catch DictionaryError for the line-count case need to move to UnableToOpenFile. A test should pin down that both the size limit and the line-count limit raise UnableToOpenFile naming the path. Producing INT32_MAX line ends in a test is probably impractical, so that branch may need a smaller limit.